Three gaps in how the tool works on FAT disk images need fixing and covering by tests.

First, when a Windows on an image has its startup logo turned off in MSDOS.SYS (Logo=0), `inst` should rewrite that file just as it does on a folder drive. Second, when mtools refuses a write, for example because the image is full, the command must fail, report the error, and neither store nor list the picture. Third, a FAT partition entered in any of the four partition-table slots, not only the first, must be found.

The image test loops over the "mbr-fat32", "fat16" and "vhd" images and checks that each command gives the same results on an image as on a folder copy of it. It never sets up a Windows whose logo is disabled, so `inst` on an image is not checked against MSDOS.SYS at all. Before building the folder twin, I want the image's MSDOS.SYS to carry a real Windows 9x layout: a [Paths] section, and an [Options] section with BootGUI=1 and Logo=0. The folder copy then inherits the same file. Around `both("inst")` I take Tree(image)["msdos.sys"] and expect it to differ afterwards, which shows that `inst` actually reached the file inside the image.

MSDOS.SYS is normally hidden, system and read-only, and that is the awkward part. To replace it I clear the read-only bit with mattrib, overwrite it with mcopy -o, then set +h +s +r again. That leaves the file as a real install would, so the code under test has to handle those attributes itself. I run this through Sh_ with MTOOLS_SKIP_CHECK=1 and address the partition as path@@offset. All of it sits inside one assertion that the shell returns 0, so a broken setup stops the loop early instead of producing confusing results later.

For refused writes, I can't easily fill a FAT16 image to exactly the right point. Instead I put a shim mcopy first on PATH. It fails with "Disk full" when its last argument starts with "k:", and otherwise passes the call on to /usr/bin/mcopy. That "k:" prefix is probably the drive letter the tool gives the image, so only writes into the image fail. This is worth a quick check. The shim needs owner execute permission. I restore PATH straight after the run, before any assertion, so a failed expectation cannot leave the shim active for later tests.

What that test should pin down: the command exits with status 1, prints nothing on stdout, so no picture is claimed as stored, and shows "Disk full" on stderr. A later `list` must be empty, and Clean(image) must hold. A picture half written into the store or the index would fail one of those checks. The other test files moving with this one, covering a full host disk and failed logo backups, probably belong to the same effort: a write that cannot land reports nothing as done.

For the partition slot, I take the mbr-fat32 image and edit its table directly with std::fstream, which is why the file now needs <fstream>. I read the 64 bytes at offset 446, copy the first 16-byte entry into the fourth, zero the first, and write the bytes back. The `paths` output should then contain the line "partition=4", and an `add` followed by `list` should work. That shows the fourth slot is used for writing as well as for lookup.

Edge cases worth noting: the slot test leaves slots two and three as they were in the image, probably empty, so the test mainly guards against a lookup that stops at slot one. The MSDOS.SYS check looks only for a change, not for exact contents. The folder-versus-image comparison the loop already makes is probably what checks that the rewrite on the image matches the one on the folder drive.